The preview synthesizer renders every active voice with a plain per-sample scalar loop, even on processors that could do the work with vector instructions. I want preview rendering to use the processor's vector capability when it has it, so it costs less on the real-time audio thread. Output must stay the same.

Right now renderPreviewSpan walks st.previewVoice and runs each active voice through the whole span in voice order, either silently when previewMuted is set or audibly into left and right. The file's header comment already says the per-voice ordering keeps the float sums equal to a per-sample loop's sums. I'm adding a fast path that gathers the active voices, in their usual order, into a small pointer array and hands them to a vectorized kernel. It reads a waveform table with one extra wrapped entry, so interpolation at the last index needs no modulo. The constructor builds that table through wrappedWaveformTable, and it calls previewKernelAvailable there so the CPU check happens off the real-time thread.

The fast path only applies when the preview is not muted, both output pointers are non-null and distinct, the wrapped table exists, and the kernel is available. The distinct-pointer condition matters because a vector store to one channel could otherwise overwrite the other channel when both point at the same buffer. Every other case falls through to the existing scalar loop, so muted voices still advance silently. A test should render the same voices through both paths and check that the outputs match sample for sample. It should also cover left == right and null outputs, which must take the scalar path. I still need to confirm that the kernel leaves voice state exactly as renderAudibly does, including deactivation.